The track generator can only build country dirt tracks and sand dune bowls, and it knows only three kinds of jump: tabletop, double and step-up. We want two new kinds of course. The first is a supercross stadium at night, with a flat dirt floor inside tiered stands and a loose top layer on the hardpack. The second is a beach track where the ground slopes into a flat sea and shallow creeks cross the field and the riding line. We also want a triple jump for rhythm lanes. Without all this, every course feels alike.

Today design_jump handles tabletop, double and step-up. The double already works out where the landing crest goes from the landing height, the landing mound's slope and the lands() fit. A triple is a double with one more mound, so I can reuse that arithmetic unchanged. The takeoff and the landing mound come out as they do for a double. The third mound sits halfway between the foot of the takeoff's back and the foot of the landing face. It is as high as the landing crest and its faces are as steep as steep_face. landing_at and length come out the same as for the double, because the rider clears the middle mound.

Ground shape lives in natural_ground. It builds a rim, hills, rolling noise and lumps, then adds edge_bank. A stadium needs none of that country terrain, so for surface_arena I return early. The height there is the stands plus a faint lump noise plus edge_bank. The stands are a square ring around the centre, starting at rim_start. A wall rises smoothly over the first foot and a half, then the ground steps up in tiers to rim_height. I keep that as a private helper, and in_stands can use it too.

The beach needs two things. Creeks are straight segments. creek_dip uses a cosine profile across each creek's width and takes the deepest of any creeks that overlap. The sea is handled south of sea_from: the ground blends down to two feet below sea_level over 70 feet, then is clamped to sea_level so the water lies flat. The creek dip also has to reach the track. build_profile builds the centre-line heights from the jumps and then box-filters them. If I subtract the dip before the filter, the riders drop into the water smoothly instead of over a step. I only run that loop when the course has creeks.

Surface layers are set in two places. carve_ground hard-codes the off-track choice, and surface_layer handles the shoulder. I pull the off-track choice out into open_layer, with one case per surface. Layer_water is the same as layer_open, so the beach reuses the lowest layer for water. For the arena, the stands use the open layer and the floor uses the verge layer. The up-the-berm test that dirt uses moves up to the top of surface_layer so arena can share it. Beach uses its own tighter berm margin. On the track, any point inside a creek is also set to water.

Something else, probably the renderer or the physics, needs to know where the riding width is, now that water can lie on the track. So I add a riding grid that carve_ground fills from n.edge < 0, and zero-fill it for the off-track points. Placement elsewhere has to skip trees on arena courses and over water, and floodlights and crowds need placing.

One edge case: in_creek loops over every creek but calls creek_dip for the whole course each time. It compares that overall maximum against each creek's half-depth. That is correct when all creeks share a depth. With mixed depths, a deep creek could count as water at the edge of a shallow one, which I should check. Tests should pin down several things. A triple's middle mound must sit between the takeoff and the landing foot, at crest height. The stadium floor must be flat inside rim_start and rise in tiers beyond it. The sea must be flat at sea_level. The profile must dip at a creek crossing. Off-track layers must come out as expected for each surface.